The window tests reach into the main form's public widget members (MemoLog, ButtonBuild, Panel1 and others), and they include the old "app/Form.Main.h" header. Those members and that header name are going away. The tests need to find the window's controls in a way that does not depend on the form exposing them. They also need to keep failing loudly when an expected control is missing, and to share one way of waiting for a running child.

Today the shared test header includes "app/Form.Main.h", and LogLines reads Form.MemoLog directly. The test files touch Form.ButtonBuild, Form.Panel1, Form.ComboBoxFileSystem and similar members. That ties every test to the form's public layout. Once those members stop being public and the header becomes "app/FormMain.h", none of it compiles. The fix is to look controls up by object name with findChild. I will wrap the lookup in typed helpers: button, line edit, combo box, check box, plain widget, plus the log ("Log") and the progress bar ("Progress") by their fixed names. If a raw findChild finds nothing, it returns null and the test later crashes on it. Instead, a shared template calls qFatal with the class name and the object name, so a renamed or mistyped control ends the run with a clear message. The header needs the matching Qt widget includes so callers get the concrete types. Panel1 is probably now named "Inputs", which the callers will use.

The device test file defines WAIT_FOR_CHILD locally. Other tests now need to wait too, for example after clicking Build before checking for "DONE". So I move the macro into the shared header, keeping the same 120000 ms timeout. The TDuringOperation comment no longer mentions Log, which is presumably replaced by AppendLogLine; I will reword it around waiting for the operation's lines. Each test should pin that its lookups still find the right controls, and that the button-state and label checks still pass when they go through the names.